The server cannot serve marking yet. A teacher's workstation that asks for the question groups it may mark, or that sends any "yuejuan" request, gets nothing useful back. This covers fetching the next paper, saving or revising a score, walking back through earlier marks, and flagging an exceptional paper. The server needs to store question groups, papers, marker assignments and marks, answer those requests, and load a demo project so marking works end to end.

This header declares a concrete storage backend that overrides the Storage interface. Today it covers accounts, hosted servers and idle-resource release, but has no marking operations. The new marking handlers go through context.storage(). They look up a user's groups with markingGroupsFor, check an assignment with assignedGroup, and the demo loader calls addMarkingGroup. So every marking operation has to become a pure virtual on Storage first and then be overridden here. I also need a migration (version 3) for the mk_ tables: groups, papers, assignments, holds, marks, review positions and exceptions. Storage stays the only layer that touches SQL, so handlers and demo data don't run raw queries.

nextPaper returns an optional of an optional. The outer one means a storage error and the inner one means no paper is left, which keeps "failed" apart from "done". addMarkingGroup takes the group by reference, probably so it can fill in the new id. Tests should cover several things: one marker cannot take a paper another marker holds on the same pass, double marking gives each paper to two different markers, and marks more than arbitrationGap apart go to the arbitrator. They should also check that review and rescore respect the score range, and that a user without an assignment gets nothing.